Seven-bit SMS text doesn't go through the GSM 03.38 alphabet yet. Characters such as £, é, Δ or €, and the escape-table characters, don't come back as the right UTF-8 when decoded. Decoding should yield proper UTF-8 for them, and the tests' bound on decoded text length has to allow for that larger output.

The garbage-PDU test feeds random bytes and random hex into decode. It then checks that the text stays within 255u / 2 * 3 bytes. That bound assumes the worst case is UCS2 rendered as UTF-8: 255 octets make at most 127 whole units, each three bytes at most. It also quietly assumes a 7-bit septet yields at most one output byte. Once septets are mapped through the GSM alphabet, that assumption breaks.

The length octet can announce up to 255 septets, and a basic-table septet such as £ or Δ becomes two bytes of UTF-8. So 255 × 2 is the ceiling. An escape pair uses two septets for at most three bytes (€), and a UCS2 unit uses two octets for three bytes. Both work out to 1.5 bytes per length unit, which is under 2. I'll raise the assertion to 255u * 2 and have its message explain all three cases. The fuzz decode target carries the same bound, so it needs the same change. The other bounds in the test stay as they are.